Two things go wrong when the cluster-chain reader recovers a file's data. First, a live file whose chain runs to the volume's last clusters and then continues near its start is cut short and reported damaged. That happens whenever a writer's next-free hint lay near the end, and the file is actually whole. Second, bytes are reported sound even when they plainly belong to someone else. For a deleted file, that means clusters the FAT has since given out again. For a live file, it means clusters another live chain also runs through. Both cases should give honest results, and tests should pin them down.

Today `ReadFileData` works out the room between the first cluster and the volume's end. If the file's size is larger than that room, it cuts the length down and marks the state `kDamaged`. Consider a live chain that starts at `end - 3`, crosses three clusters, and then continues at some low cluster. Its chain is fine, but it still gets cut to three clusters and called damaged. The cap also bounds the walk, so the clusters after the wrap are never read at all.

The room check rests on an assumption that only holds for the deleted-file fallback, which reads on through the clusters that follow on disk. A chain can go on at any cluster. I will drop the cap and size the chunk count from `size` itself. Each cluster is already checked against the volume's end as it is reached, both along the chain and after it, so no byte can come from beyond the last cluster. The header comment needs to say this: a size that the chain plus the clusters after it cannot hold gives less, rather than a size the volume cannot hold after the first cluster.

The second problem is ownership. The reader hands on whatever bytes it finds and never asks who holds those clusters. The test for "taken" has to differ by kind of file. A deleted file owns nothing, so any non-zero entry in the FAT in use means the cluster was allocated again. For that I add `InUse`, which reads the entry through the FAT window and treats an unreadable entry as free. A live file's own entries are non-zero by right, so what counts against it is a second live chain through the same cluster. That needs a map built from every live entry's start, the `CLiveClusterMap`, queried by `Shared`. The check is opt-in through `WeighOwners`, and its flag is cleared at the start of each read so that it applies to one read only. A null map means nothing is known, so the result stays sound. Either way the bytes still go out.

The first cluster must be weighed too, not only the ones `Next` yields. Otherwise a deleted file whose first cluster was reused would slip through. Duplicate starts are the tricky case for the map. Two directory entries that list the same first cluster must not make a chain share itself, while an entry that starts partway inside another chain must count as sharing. I still need to check that the map collapses identical starts. Separately, the boot sector now picks the active FAT from the extended flags, so the tests patch both FATs and the result holds whichever FAT is in use.

For the wrap test, I take chain.bin and link `end - 3` to `end - 2`, `end - 2` to `end - 1`, and `end - 1` to chain.bin's first cluster, in both FATs, then trim the cache. Reading `3 * ClusterSize + file.size` from `end - 3` should then come back ok and sound. Its bytes should equal the three end clusters followed by chain.bin's data.

The ownership test is a table, and each case expects the return value, the state, and the full size handed out. A deleted file with free clusters is sound. A deleted file with a later cluster or its first cluster marked end-of-chain is damaged. chain.bin read as though deleted is damaged, because its clusters are live. A live file alone is sound, as it is with no map or with its start listed twice. A live file is damaged when big-before.bin's chain is redirected into it, or when a second start sits four clusters in. The SHA-256 is checked only in cases where no FAT entries were patched.